A VAST request can run without end. The transfer has an idle limit and a size limit, but if the server keeps sending bytes slowly and never finishes, the loader never reports anything, and the ad break it serves waits forever. The request should have an overall deadline. When the deadline passes, the loader should report a failure, the same error it gives for a transport failure. The transfer should be stopped. A real answer that arrives later should be ignored. Exactly one outcome should be reported either way.

Today `requestVAST` parses the URL, builds a completion that captures a shared `self`, and hands it to `session_.dataTask` with `defaultIdleTimeoutSeconds` and `maxResponseBytes`. The idle limit only fires when the stream goes quiet. A server that trickles a byte every so often keeps the transfer alive for as long as it likes. The loader stays alive through the completion and never fails. Nothing bounds the request as a whole.

I want a one-shot `platform::Timer` for `requestDeadlineSeconds`, racing the completion. Both sides share an atomic flag, and whichever calls `exchange(true)` first decides the outcome. The other side returns without doing anything. On the main queue this is probably already serialized, but the session delivers from its own machinery, so an atomic costs nothing and avoids guessing. The timer must not extend anything's life, so it holds `weak_from_this()` and a weak pointer to the task. A timeout has to stop the transfer, not just stop us listening, or the trickle would keep a session slot busy. That needs `dataTask` to return a cancellable `UrlSessionTask` handle. That handle is a session-side change: the run loop ends cancelled transfers and delivers a "cancelled" failure. Our flag swallows that failure, so the error reported is the timeout's `uknownError`, not a second call.

Edge cases: an answer that comes just before the deadline makes the timer a no-op. A loader that is already gone when the timer fires just gets its task cancelled. Tests should drive the main queue's clock. A trickling route should see no outcome shortly before the deadline and exactly one failure at it, and nothing more after the session goes idle. A normal answer followed by advancing past the deadline should leave a single success.